Creating a new project from the current one requires a page-size catalog. When none is available, callers have to build a dummy catalog that lists no sizes. It should be possible to start a new project with no catalog at all, and the page should then keep its old size.

Right now newProjectFrom takes a const PageSizeCatalog reference. It copies the old settings, clears the image and mirror fields, and keeps the ReplaceList. Then it asks the catalog for pageSizeNames and, if there is a first name with a size, adopts it as SizeName, PrWidth and PrHeight. A caller without a catalog must pass a stub, and the test does exactly that with a local NoSizes class. Now that the project panel is split out of the main window into its own panel class, the caller may not have a catalog to hand. I am making the parameter a const pointer, where null means "no named sizes". I prefer that over an optional wrapper or an overload because it keeps one code path: a null pointer gives an empty name list. That lets the existing isEmpty check skip the block, and inside the block the pointer is known to be non-null.

The header declaration and every caller need updating to pass an address. The new project panel will probably call it too, and that still needs a look. In the test I pass a const FixedSizes by address for the main case. I replace the NoSizes stub with nullptr, and the test keeps pinning that SizeName and PrWidth of 100.0 survive when there is no catalog.